The fast skim path for answer lines does too much work per atom. Each "(", "," or ")" right after a name takes a full turn of its loop. A negated atom such as "-p(1)" never reaches the quick name case and falls to the general tokenizer. Every atom also pays for a full hashed filter look-up. Listings can run to megabytes, so this matters. The skim should get faster on these common shapes while giving exactly the same output and errors as the token parser, for any read block size.

Today `takeAtom` treats a leading name as a fast case only when the first byte passes `isNameByte`. A leading '-' goes through `nextToken`. After the name, an opening parenthesis is left to the main loop. Inside the loop, after `wordEnd`, each following ',' or ')' is also left for the next turn, where it is dispatched by character. For the typical "p(a,b)" that is one turn per delimiter, though the delimiter usually comes right after the word. I mean to let the name case also take a '-' followed by a name byte, judging the first real byte with `startsNumber`. When '(' follows at once and the grammar said `TermStep::more`, the name case feeds `openParen` itself. After a word inside the loop, a ',' or ')' goes straight to `comma` or `closeParen`, and a '(' goes to `openParen`.

The conditions matter. A ',' or ')' is taken with the word only when the step is `more` and the grammar is not `atTop`. At the top of an atom, a comma ends the term, and a stray ')' is a syntax error. There the decision has to stay with the grammar's own path. When the step is anything other than `more`, I leave the delimiter alone: after a value, a '(' must fail as the token parser makes it fail. The byte I peek at lies within the read data only because the `q == end` and `after == end` checks come first, so those checks stay ahead of the peek.

In `skimBuffered` I switch the filter test to `selectionInBuffer` plus `selects`. It reads the name in place, with name bytes following it that must not count, and filter entries now carry a packed key for names of up to 8 bytes. Tests should run tricky lines through both the skim and the token parser at block sizes 7 and the default, and require equal output and errors. Good cases are "p),q", "-p,q", "p(a,)(b)", "p(a)x" and "p(a,,b)". The filter test should check at every name length around 8 that the in-buffer look-up agrees with `selection`, and that no single-byte change or added zero byte matches.